Walking through a folder of large pictures is slow. Each Next or Previous waits for the whole picture to decode, and until then the window keeps showing the previous picture with the hourglass. Each step should instead show at once a quick look at the part of the new picture that is in view, at its natural size. The status line and the surface size should already be the full picture's, and the whole picture should replace the quick look when it arrives. A Save As given during a quick look must wait and then write that file's whole picture, never the partial one.

Today NormalPicture hands everything to a CurrentPicture. picture() and file() read m_current, adopt() moves a finished document into it, and takeSize() takes the sizes from the decoded QImage. A step therefore has nothing to show until the full decode ends, and the sizes can only come from the full image. The walk tests read all of this through rig.current, the rig's own handle on that CurrentPicture.

To show a partial picture, the shown thing has to be a document that knows its natural size apart from the pixels it holds. I am having NormalPicture own a PictureModel over the PicturePool in the Shown role and registering it with PictureViews. takeSize() now reacts to the model's changed signal and reads naturalSize() from the shown document. A quick look holding only the 777 by 433 area in view still yields 1600 by 1200, so the surface, the scrollbars and the line "Width:1600 Height:1200 Zoom 1:0" all come out right. If nothing is shown, takeSize() returns early, which keeps the sizes and zoom after Close and Cut. I could keep CurrentPicture and feed quick looks into it, but then two objects would each claim to hold the shown picture. With the model as the only source, the tests should ask the panel's picture directly, so every rig.current read becomes rig.panel->picture.

Save As is the risky part. Writing whatever picture() returns during a quick look would save a cropped image. whenWhole(context, act) runs act at once when the shown picture is already whole. Otherwise it remembers the path, listens for changes, and emits wholeWanted. A further quick look at the same file means keep waiting. A whole picture for that file runs act. Any other file drops the action, so a step taken meanwhile never makes Save As write the wrong picture.

Read counts change as well. Coming back to an edited b now costs one quick read and one whole read, so the expected count becomes readsOfB + 2. The step-while-loading test has to hold only whole reads, since otherwise the gate would also block b's quick look and the test would stop matching what it claims. The print wiring tests change too: setPicture returns a Status that should be checked, and because sizes now come from the document, the preview leaves "Width:1000 Height:500" where it used to say 0 by 0.

The new test opens the first of five 1600 by 1200 pictures and, with whole reads held for the other four, steps through them. At each step it checks that the file switches at once and the model reports a quick look of 777 by 433. The surface should be 1600 by 1200 with the expected status text, the pixel at 10,10 should be the picture's own, and the one at 1500,1100 should be white. Then it queues a Save As through whenWhole, checks that no dialog has opened yet, and releases the last file. After that the shown picture should be whole at 1600 by 1200, the saved file's pixel at 1500,1100 should match the source, and no message should have appeared.

Other rig-based tests that read rig.current, such as the cut-and-paste and open/close ones, need the same switch. NormalPicture's close() now also clears m_picFile itself, and clearPicture() and close() go through the model instead of clearing the surface directly. I still need to check that the surface really follows the model on its own once I stop clearing it by hand.